Several source files in the route-planning code no longer match the project's automatic formatting style. Some lines run past the usual width. Others are wrapped by hand in places the formatter would not pick. A few include lists are out of alphabetical order. Any later edit that runs the formatter therefore drags unrelated layout changes into the diff, which makes reviews noisy. I want these files brought back into the project's formatting style. Behaviour, strings, regular expressions and output must stay exactly as they are.

In this file the logic is fine, but a handful of statements are laid out differently from what the formatter produces. In timePlan, the haveMatrix condition sits on one long line. In planRoute, the std::make_unique<RoutingService> call is split after s.routingMaxTable even though its arguments fit on one continuation line. The dayEnd expression is broken at the + operator rather than after the =. In parseLatLon, the first regex construction opens QStringLiteral on the constructor line and pushes the raw string down. The reComma declaration just below uses the same shape and is left as it is. The cause is probably hand edits made without running the formatter afterwards, so the files drifted.

I could loosen the formatter settings, or fence these regions off so the formatter skips them. That would only hide the drift and leave the style inconsistent. The cleaner fix is to apply the existing style as is: wrap after the = for the long initialisers, and keep the make_unique arguments together. Everything stays semantically identical.

The main thing to watch is the raw string literals in parseLatLon. Their content must come through byte for byte, because any change to the regex would change which coordinate strings parse. Only the surrounding layout moves. The same care applies elsewhere: the Polish message texts, the SQL fragment in the stop query, and the QStringLiteral arguments must not change. The reflow of the .arg chains must keep the same call order, because argument numbering depends on it.

The same drift shows up in other files, and they get the same treatment. The settings reader has a number parser and a daystart QTime parse. The export code has durationText, writePoint, the drawing and paint code, and the column header list. There is also the kontrahenci stop query and the plot-row address builder. The planner test and the command-line runner need their include lists sorted alphabetically. I don't plan a new test. The existing route planner tests should pass unchanged, and running the formatter in check mode over these files should report nothing to fix.